Clearing the listed corners or the held projection on a box projection source, and setting its rotation, go through out-of-line calls even though almost no box holds any points. These are hot paths run for nearly every box. The common case of nothing held should cost only a test of the stored bits, with the same behavior as today.

Today SetRotation, ClearListedCorners and ClearHeldProjection are defined in the source file. Each clear resets its pointer if a CPoints block exists and then always calls DropEmptyPoints. That helper checks Points() for null a second time, then checks whether either listed or held is still set, and if both are empty it restores m_bits to the rotation's address and deletes the block. So even a box with nothing held pays for a call, then a nested call, then a redundant null check. I want to move SetRotation and the two clears inline into the header so the empty case is a single bit test on m_bits. The slow path goes into one out-of-line ClearPoints that takes a pointer-to-member selecting listed or held. That way I don't need two nearly identical helpers, and I don't inline the delete logic into every caller. DropEmptyPoints goes away.

ClearPoints may now assume points is non-null, because both callers test first. It resets the chosen member and falls back to the plain rotation only when both members are empty. Tests should cover a few cases. Clearing on a box that never held anything leaves the rotation intact. Clearing one of two held sets keeps the other and the rotation. Clearing the last one frees the block, and Rotation() still returns the rotation that was set while points were held.